Dumping a document to JSON builds the whole output in memory as one string before anything is written. A single character can carry thousands of empty candidate slots, so a small input file can produce a very large dump, and memory grows with it. We want a way to stream the JSON dump to a caller-supplied destination as it is produced, reporting whether every piece was accepted, while the existing whole-string dump keeps working unchanged for callers that want it.

Right now the Writer class in the JSON dumper appends everything to out_ and run() hands the finished string back. dumpJson(paper) is just Writer(paper).run(). Nothing is written until the end, so the peak memory is the size of the entire dump. Characters are the unit where the output can blow up, because each one emits its candidate list, and candidate counts can be large even when the file itself is small.

I'll give Writer an optional sink, a pointer to a std::function taking a string_view and returning bool, with nullptr as the default so the old path stays exactly as it is. After each character record is closed, flushIfLarge() checks whether out_ has reached a threshold of 1 << 20 bytes. If so, it passes the buffer to the sink and clears it. A refusal sets failed_. Once failed_ is set, later chunks are dropped instead of sent, but the buffer is still cleared so memory stays bounded. Flushing at character boundaries, and not on every append, keeps the calls coarse, and it needs only one hook point.

The new dumpJson(paper, sink) overload runs the writer, then sends the remainder only if nothing failed earlier. It returns true only when every chunk was accepted. A test should check three things. First, the concatenated sink output equals the string overload's output for a document big enough to cross the threshold. Second, a sink that refuses midway makes the call return false and gets no further calls. Third, a small document reaches the sink as one final chunk. Callers such as the CLI dump command probably still need to be switched to the streaming form.